The associative containers leak mutable access through const objects: a const TAssocObjectList hands out a writable item pointer. Separately, the lockable list can only be locked with explicit Lock/Unlock calls, not with std::lock_guard or std::unique_lock. Const access should be read-only, and the lockable list should work with the standard guards.

GetItem on TAssocObjectList is a const member that returns a plain T*, so any code holding a const reference can modify the stored object. Other code is moving toward real const-correctness, for example a printing routine that only reads the mapping through a const reference. I want a non-const overload that returns T* and a const overload that returns const T*, with the same lookup body in each. Non-const callers keep compiling unchanged. Callers that go through a const path and write through the result will now fail to compile, and those call sites probably need a look.

TLockableAssocList already has a re-entrant Lock and Unlock that wrap a critical section and keep a counter. Adding lowercase lock and unlock that forward to them is enough to meet BasicLockable, so std::lock_guard and std::unique_lock work. Re-entrancy carries over, so nesting a lock_guard inside a unique_lock on the same list has to work. The test should mix hand-locking threads with guard-using threads that nest two guards, and check that concurrent increments are not lost.